When converting an OUI listing into the store, each record's 8-digit hex field and each 4-digit index written back to the listing go through printf-style formatting into a scratch buffer. That is needless work for every entry. It also makes the result unclear when a value has more digits than the field holds. I want these fixed-width fields written directly as zero-padded lowercase hex. A value that is too wide should keep its low digits. Output for values that fit must stay exactly the same.

Right now `BuildStoreFromListing` formats `w` with `snprintf("%08zx")` into a 16-byte `digits` buffer and copies its first 8 bytes into `record + 6`. It then reuses that buffer for `"%04x"` of `count & 0xFFFF` and emits 4 bytes. Both fields are fixed-width and never need the NUL terminator that snprintf adds, so the scratch buffer and the extra copy exist only to satisfy snprintf. There is also a quiet edge case. If `w` ever had more than 8 hex digits, `%08zx` would print all of them and the memcpy would keep the leading, high-order ones. That is the opposite of the masking applied to the index.

I'll write a small local helper that fills exactly `digits` characters from the right, taking `value & 0xF` and shifting each time. It writes straight into the record, and the index goes into a 4-byte array. This gives one defined rule, "low digits, zero-padded, lowercase", for both fields. The `& 0xFFFF` becomes implicit because only 4 digits are written. Once nothing else in the file uses `<cstdio>`, that include goes. That is worth checking before I drop it.

Tests should check a few things. Converted records should be byte-identical for a real listing. Index digits should be zero-padded and lowercase. The index should wrap modulo 65536 once the count passes 0xFFFF.